Checking files with the cursor rules is slow and rigid: every file is parsed and walked one after another, each check builds a fresh libclang index, and a long run cannot be stopped part-way. I want the per-file check to be usable from a parallel checking run that can be cancelled. It should collect diagnostic suppressions in the same walk, optionally time each rule, and count the statements it checked. When a file cannot be parsed at all, verbose output should also show the compiler arguments that were used. Results for the rule-driver cases must stay the same.

Today the file offers two free functions. XAApplyCursorRulesToTranslationUnit walks a parsed unit and calls every rule that has applyToCursor on the root and on each cursor whose kind is in the XACursorKindSet. XACheckFileWithCursorRules creates its own CXIndex through clang_createIndex, choosing whether precompiled-header declarations are excluded. It then parses, reports compiler diagnostics and, if there are no errors, runs the walk. Callers pass the rule list, the kind set and the context on every call. The rule driver's checkFiles builds the kind set itself and tracks the precompiled headers already seen in a std::set, so that only the first file of each header gets its declarations.

This shape does not work for a run spread over worker threads. An index per file is wasteful, and the index belongs with the worker, so it should be passed in. There is no way to stop a walk once it has started. Per-rule timing has nowhere to go. Suppressions, whether macros or annotations, are not gathered during the walk, so that would need a second pass over the unit. The per-cursor filter also costs more than it should. It calls XACursorIsInSystemHeader and XACursorFile separately, and this runs for every cursor of every file.

I'll turn the free functions into a class, XACursorRuleDispatch, that owns the rules, builds the kind set once from them, and keeps a reference to the context. checkFile takes the CXIndex from outside. applyToTranslationUnit returns a full XAFileCheckResult with the diagnostics, the suppressions, the checked-statement count and the cancelled flag. I could instead keep the free functions and add parameters, but the argument lists are already long. A new parallel phase will call this thousands of times with the same rules, so holding them in one object is cleaner. callRules becomes a member. When a profiler is given, it times each rule with XAMachAbsoluteTime and records the duration against the rule's index. The filter becomes one local helper: take the start of the cursor's extent, reject it if it is in a system header, then require a non-null file from clang_getExpansionLocation.

Edge cases. Cancellation is checked before parsing and at each visited cursor. At a cursor it breaks the walk and marks the result cancelled. The root cursor's rules still run before the first check. If the parse fails, parsed stays false, and with verbose on the fatal message gets the compiler arguments joined by spaces. If compiler errors are found, the result is returned with parsed and hasCompilerErrors both set, and no rules run. Statements count only when a cursor's kind is both in the kind set and a statement kind. A suppression is taken either from a suppression macro expansion or from a cursor that carries annotations.

Several other places have to change with this. The header needs the class with its registry, verbose and cancellation members. Whatever constructs the dispatch must set the registry before the walk dereferences it, which still needs a look. The path-in-Xcode helper becomes the public XAPathInXcodeOfCompilation, because the new phase uses it for progress. A new XACursorRulePhase owns per-worker indexes, decides which file is the first user of each precompiled header, and merges the results. The rule driver's checkFiles becomes a one-job run of that phase, which lets it drop its own bookkeeping for precompiled headers.

Tests should pin down a few things. The rule-driver cases must still produce the same diagnostics, and uncompilable cases must still be reported as problems. A preset cancellation flag must give a cancelled result with no rules run on files. Cursors in system headers must be skipped. Suppression macros and annotated cursors must show up in the result's suppressions. The checked-statement count must cover only statements whose kind is in the set. With verbose on, a parse failure must report its compiler arguments.